The child program that the session-end tests drive can only put the report in one in-place typing state. It adds a text box, types "现场签名 A1" into its editor, and then waits for a signal. That lets us check that a signal's recovery copy keeps typing that is still in an editor. It does not let us check a table cell's editor. It also does not cover the typing being ended by a save, a print into REPORT.pdf, or the window closed with "save the changes?" answered yes. Typed text lost in any of those paths loses a user's work, so each path needs coverage.

Today, in the typing state, the child adds a CDrawText at a fixed DocRect, selects it, and calls PlaceEditor. It then writes the text into the view's CTextEditView through ReplaceSel and says "ready" if the editor is visible and modified. After that nothing happens until the parent sends a signal. The only object covered is a text box, and the only thing that ends the typing is the signal.

I want the state argument (`during`) to carry two more facts: which object is typed into and what follows the typing. Splitting it at a "/" is enough. `section(0,0)` gives the kind and `section(1)` gives the action. For "cell" I add a 2×2 CDrawTable and call RecalcLayout so its cells have geometry before editing. I select it and open the first cell with EditCell(0, view). Anything else, including an empty kind, keeps the old text-box path, so existing callers that name no object still behave as before. The editor is reached the same way in both cases, through view->TextEditView(). That keeps the "ready"/"not typed" check shared between the two kinds.

For the action I want the real user paths, not direct document calls, so I go through the main frame's ExecuteCommand with ID_FILE_SAVE and ID_FILE_PRINT. Print must not block on a dialog. CDI_RptView's print-dialog hook can point the QPrinter at args[3] plus ".pdf" as PDF output and accept, which matches what the printing state's REPORT.pdf already means. Close has to answer "save the changes?", so I set the message-box hook from skin/message_box.h to return IDYES_ANSWER. Then I close the first MDI subwindow. After any action the child says "done ACTION", so the parent knows when to inspect files or send the signal. With no action it says nothing more, and the old signal-only runs stay as they were. The header comment has to describe the new grammar, and draw_table.h and message_box.h need including.

The test should cover both kinds against every end. With a signal alone, the report bytes must be unchanged and the recovery copy must hold the typed text. After save, the report must hold it, and after close-with-saving it must hold it with no copy left. After print, the PDF text must contain it (whitespace stripped, since pdftotext spaces characters by position), and a later signal's copy must still hold it. For the cell, the text is read back through the table's Cell(0,0), which needs the table classes registered.